Forms such as the reflex-box window are meant to open at a designed outer size, frame included. The first-show fix-up sometimes misses, because some platforms report the window frame only after the window manager has framed the window. The window then keeps the wrong size. It should reliably open at the designed outer size and stay centred.

Right now TReflex's constructor calls resize(kWidth, kHeight) and CentreOnScreen(). FormShow then calls FitOuterSizeAtFirstShow, which sets a flag at once and shrinks the client area by the frame only if the frame is non-empty at that moment. On platforms that frame the window later, that single attempt finds no frame and is never retried, so the client area stays at the outer size. The same pair of calls, plus the FormShow hook, appears in several forms (Tclosed, Tventpass, Toffen, Tbandkiste, TResultCompare, Tweiche, and others).

I move the logic into FormBase. DeclareOuterSize stores the target, resizes and centres. FitDeclaredOuterSize runs from showEvent and again from moveEvent until a frame is actually reported, then clears the pending state. It keeps the existing half-size guard against implausible frames. TReflex's FormShow keeps only Refresh(). A test should check that the outer size matches kWidth×kHeight once the frame arrives, including when it arrives late.